In the desktop message function, a box that appears unasked (one that should not take the keyboard) has its own copy of the "run the box and return" ending, separate from the usual path. The two paths should share one ending so that later changes to how a box runs cannot drift apart between them. Behaviour must not change. The include list should also be back in order.

At present, `QtDesktop::ShowMessage` builds the box and sets it to stay on top. When `message.takes_keyboard` is false, it marks the box to show without activating and to refuse focus, and creates its native window. It then creates an `AcceptFocusOnceShown` guard on the box's window handle inside that branch, and calls `box.exec()` and returns there. Otherwise it falls through to a second `box.exec()`. The guard has to live through the whole `exec()`, which is why the call was copied into the branch. I will hold the guard in a `std::optional` declared before the `if`, `emplace` it in the branch, and leave one `box.exec()` at the end. That needs `<optional>`, and I will move `<QWindow>` into alphabetical order while I am in the includes.

The lifetimes need checking. The optional is declared after `box`, so it is still destroyed before the box, as the guard in the inner scope was. It also still outlives `exec()`. When the box takes the keyboard, the optional stays empty and nothing else changes. The explanatory comment moves above the optional so that it covers both the declaration and the branch. A test should check both paths: a box that takes the keyboard is shown normally, and one that does not is shown without focus and accepts focus once it is on screen.